On a narrow main window, the work-area tabs on the left half do not all fit their bar. This happens at a desk that sells both tickets and the shop, with the visitor summary open, and the cashier then has to use scroll arrows to reach some tabs. The tabs show only icons, so they should share the bar's width and all stay visible. Separately, the show row's "Info" and "Capaciteit" keys are held at a fixed small width that can cut their captions. They should grow to fit their text, but never get narrower than the small tool key.

Today TabControlMainLeft is a plain QTabWidget in document mode with 22×22 icons. QTabBar sizes each tab at its natural width. When the total is wider than the bar, it turns on scroll buttons and pushes tabs out of sight. The tabs carry icons only, so their natural width is mostly padding from the style book. Showing them narrower costs nothing, as long as the icon still fits.

I want a small QTabBar subclass that overrides tabSizeHint. It takes the natural hint, counts the tabs that are actually visible with isTabVisible, and caps the width at the parent's width divided by that count. It also keeps a floor of the icon width plus 32 for padding. Counting only visible tabs matters, because the set of tabs changes with the desk. If the floor wins on a very narrow bar, the arrows can still come back, and I accept that. A QTabWidget subclass installs this bar with setTabBar. It does this in the constructor, before CreateLeftHalf adds any tabs or sets the icon size. QTabBar caches its tab sizes and does not re-measure when its parent resizes. So in resizeEvent I set the icon size again to its current value, which forces a relayout. I use that rather than reaching into private layout calls. Using a stylesheet min-width would not adapt to the bar's width, so I rule it out.

For btnInfo and btnEditCapacity, the btToolButtonSmall type fixes their width. I switch them to tqPlainType and set the small tool key's width, btToolButtonSmallFixedWidthButton, as a minimum, so the caption decides the rest. The other dialogs get the same treatment in the same effort. btnSwitchCapviewMode is icon-only and keeps its fixed type.

A test should open the window at 1200×760 and at 1920×1080 against the demo venue at the foyer desk. It should assert that every visible work-area tab rectangle lies inside the bar, with no scroll arrows. It should also assert that the captions on these keys show whole inside the window.